In worlds that are less tall than wide, food can land where the snake can never reach it. With a square window the 56th placement of a run puts food in the bottom panel at (16, 229). With a 1024 × 768 window (a 333 × 250 world) the 9th placement ends up at y 271, above the window. The single push back from the lower bound is not enough in these worlds. Every placement should land inside the playable field, and x should stay where it was drawn. Worlds tall enough never to hit this should keep their exact placement sequences.

Today `placeFood` draws a position and then checks each bound once. If the drawn y is past `height - size - panelHeight - 5`, it subtracts `edge` a single time and stops. That works when the world's height is close to the drawn range. In a short world the drawn y can overshoot the field's top by more than one push. The old square-window test even pinned this: after 56 places the food sat at (16, 229), inside the panel. The 333 × 250 case, from a 1024 × 768 window, gives 271, which is above the window. The root cause is that a single push cannot absorb an overshoot larger than `edge`.

I will add a correction after the existing push, and only for y. It takes the field top as `height - panelHeight`. If y is above the top, it steps y down by a whole number of pushes, using the ceiling of the overshoot divided by `edge`, so y lands no higher than the top. I could clamp y straight to the top, but that would take the food off the grid the pushes produce. I could also widen the original condition into a loop, but a loop costs more and reads worse than one ceiling step. Either way, the existing push stays untouched. That keeps the sequences of worlds 268 units high or more exactly as they are, which matters because existing tests and play depend on them. I guard on `edge > 0` so the step never divides by zero when `edge` is zero.

Edge cases: in the zero-width world the field top is 35 units below zero, so y that used to end at -5 now steps down to -38. The comment and the expected value in that test need updating. A landscape world such as 457 × 250, from a maximised 1920 × 1050 window, also needs checking. There the correction must never touch x, and y must stay between 0 and `height - panelHeight`.

Tests: I will replace the single square-window test with a table of cases, using a small helper that returns the n-th place for a given size. The square case now expects (16, 207), the 1024 × 768 case expects (315, 205), and a 250 × 275 case stays at (164, 219), showing tall-enough worlds are unchanged. A second test replays the random draw for 100 placements in the wide world. It checks that each x equals the drawn x after the one-time edge push, and that each y lies within the field.